The menu painter is coupled to TMenuItem: it reads item properties directly and works out glyphs from image lists and bitmaps itself. Painting should depend only on a plain description of what to draw, so the classic look knows nothing about menus and their items.

Today TMenuBar::Relayout measures each visible item with TMenuPainter::MeasureBarItem(*item), and paintEvent calls DrawBarItem(canvas, *item, ...). The painter takes the whole TMenuItem and reads Caption(), Default(), EffectiveImages(), ImageIndex(), Enabled() and Bitmap() through it. It also decides which glyph to show in ItemGlyph, and that is item logic, not drawing. I am moving the painter onto a TMenuItemFace value that holds the caption, the default flag, the images, the image index, the enabled state, the glyph and whether the item is a line. TMenuItem produces it through Face(). In the bar, that means both call sites pass item->Face() and nothing else changes. Owner-draw measurement still takes the real item, because handlers need it.

The popup window has to follow. Widest-glyph sizing uses item->Glyph() in place of ItemGlyph. The arrow for owner-drawn items is drawn only when the item has visible children, and DrawOwnerDrawnArrow now takes an enabled flag. A test should check that bar item widths and drawn pixels stay as they are, including bold text for default items and right-to-left layout.